The lossless rewrite never compresses XMP metadata streams, even in files that make no PDF/A claim. Files that do claim PDF/A must keep their metadata unfiltered, and PDF/A-1 files must get no object streams. Other files should have their metadata compressed like any other stream. Tests need fixtures that carry metadata so that each of these cases is pinned down.

Today `ProcessStream` skips every stream that `IsMetadata` matches, whatever the file claims. That is a PDF/A rule, but it is applied to all files, so ordinary files lose an easy saving. The rewriter reads the PDF/A claim at all only through `ClaimsPdfA1`, which looks for three exact spellings of part 1 and answers true or false. I want one reading of the metadata that gives the claimed part: 0 for no claim, and 1, the strictest, when `pdfaid:part` appears but no digit follows it closely. That one number drives both rules. Metadata stays unfiltered when the part is not 0, and object streams are allowed unless the part is 1. The context then carries a `pdfA` flag and no longer needs the `QPDF` reference.

In the helper file, the test needs `withMetadata`. It finds the highest object number among the "N 0 obj" lines and gives the new stream the next number. It adds `/Metadata` to the catalog and rebuilds the xref. The test should cover three cases: no claim, part 1 and part 2. For each, it checks whether the plain marker text survives and whether `/Type /ObjStm` appears in the output.